Stopping a long copy or conversion from the console is not handled well. Ctrl-C, a termination request or a closed terminal should stop the run at the next safe point. Whatever the run switched off, such as indexes, should be put back, and the user should be told what is left undone and that running the same command again finishes the job. Piping the output into something that closes early, such as `| head`, must not stop the copy. The help text should also describe what the tool now does: when `standard` and `convert` refuse to run or ask for confirmation, the user stop, and the wider meaning of exit codes 1 and 3.

Today `main` prepares the console, reads the arguments and dispatches. It does nothing about stop signals. The `serve` command sets up its own handling with `platform::catch_stop_signals` and polls `platform::stop_signalled`, but the copy and convert commands have no handling at all. A Ctrl-C during `standard` or `convert` kills the process wherever it is. The target can be left with indexes disabled or triggers masked, and the user gets no word on what state it is in. The help text says nothing about stopping. Its safety paragraph describes one confirmation rule for both commands, and its exit codes do not cover a user stop.

The fix is to catch the signals once in `main`, right after `prepare_console` and before any command runs. They go to a single process-wide flag through `bm::platform::route_stop_requests(&bm::data::request_stop)`. I would rather do this than repeat per-command setup the way `serve` does. One route means every command sees the same `data::stop_requested()`. `serve` can then drop its own call and poll the shared flag, and the copy loops check it between steps and again after each step. The platform layer stays unaware of the data layer because `main` passes in the callback. A closed output pipe must not count as a stop, so the routing has to leave that case out. The comment in `main` should say so.

The edge cases are about timing. A stop that arrives before the first step should still produce the "what is left" notice and exit 1. A stop during a step lets that step reach its safe point; the step is then not recorded as done, so the notice lists it. The notice also mentions the triggers if `triggers-off` ran without `triggers-on`.

The help text needs three updates. Safety has to cover `standard`, which refuses to run when the target has rows the first step would not clear and asks before deleting books or customers a fresh target lacks, and `convert`, where only a clearing step asks. It also has to describe the stop behaviour and the pipe case. Under exit codes, 1 now includes a user stop and a target that is not fresh and empty, and 3 includes a check report whose verdict is not "完整". A test should start the copy in the background, send it an interrupt (skipping where the system cannot send one), and expect exit code 1, re-enabled indexes and the notice. Running the same command again should then complete. A further test should pipe the output into a reader that closes early and check that the copy still finishes.